When a catalogue file is damaged, the error we print is hard to read. It leads with "offset N:", so the byte position comes before the explanation. A truncated file also reports in several unrelated ways: "needs N bytes", "cannot fit the X bytes left", "no NUL before the end of the file". A user can't easily tell that the real cause is a file that was cut short. Messages should state the problem in words first, with the offset in parentheses at the end. Every truncation should begin with the same "cut short" wording and, where it helps, say what was expected against what the file actually holds.

Today ReadProblem::Text() builds "offset " + offset + ": " + what. Every report of a damaged catalogue therefore starts with a number. When many files are listed, the reason for the failure sits behind the path and the offset. I want to switch the order to what + " (offset N)", so the explanation comes first and the position trails as supporting detail. That is a one-line change to Text(), but every caller that compares against the formatted string will see it. The FindQuery damage line and the folder-query expectations will need rewriting into the new shape. The catalogue reader test should also check directly that Text() equals what plus " (offset N)" for every damage case.

Truncation is the more common real-world failure, and right now HeaderCursor words it inconsistently. Number says "<field> needs n bytes, k left (file cut short)", with the cause tucked in at the end. The counted-string read says "<field> runs past the end of the file". Skip says "folder table runs past the end of the file". Count says "<field> of n cannot fit the k bytes left". The entry cursor in another file says "entry name has no NUL before the end of the file". I want all of these to begin with "cut short:" so a user, or a grep, recognises the category at once. The field name then follows with "the", as in "cut short: the folder table runs past…".

Count needs the most care. Its current message mixes a record count with a byte count, which is confusing. The clearer statement is "cut short: N folders announced, the file ends after M", where M is left() / recordBytes. M is the number of whole records that could still fit, which is exactly the bound the check compares against. Count only knows the field name ("folder count" / "entry count"), not the noun for the records. So I'll give it a second string parameter, "folders" or "entries", and update both calls in ParseTableBounds. I considered deriving the noun from the field name by string surgery, but an explicit argument is simpler and harder to get wrong.

The negative-count message stays as it is: it is a corrupt value, not truncation. Count still reports both failures through FailAt at the offset where the count starts, so the recorded offsets do not move. Only the text changes.

I'll also reword the signature failure from "not a catalogue (signature X)" to "not a catalogue file: signature X". With the offset now appended in parentheses, the old parenthetical would produce two bracketed groups in a row.

For tests, the damage table should pin down the full new count messages. With the existing fixtures these come out as "cut short: 2147483647 folders announced, the file ends after 7" and "cut short: 100 entries announced, the file ends after 4". The missing-NUL case should match "cut short: an entry's name". The signature case should match "not a catalogue file". Finally, the per-case check that Text() puts words before the offset guards against the order slipping back.